While a synergy comparison is on, the chart list does not make clear which chart is A (the loaded one) and which is B. It also does not show how the current selection relates to the two. Users need to see the roles of both charts at a glance. When synergy is off, the list should look exactly as it does now.

ControladorSinergia already knows whether the comparison is active (activa_), the id of chart A (idA_), and the chosen B (b_ with its id). The list has to mark each row by its role, and that decision belongs in the controller, not in the widget. That way the rules stay in one place and can be tested without a UI. So I give it a small query: given a chart id and whether that row is selected, return Normal, A, B or Seleccionada.

The order of checks matters. When synergy is off, every row is Normal, even a selected one, so the list keeps its usual look. B is checked before A, and a selected row that is neither A nor B gets Seleccionada. The widget that paints the list probably still needs to call this and style each role.

The test should cover four cases during a comparison:
- B's id returns B.
- Einstein's id returns A.
- Another selected id returns Seleccionada.
- The same id unselected returns Normal.

After TerminarSinergia, B's id should return Normal again.